The option windows (video, audio, misc, emulator directories) and the preferences window cannot be opened from the main window through the program's shared parts. They need a home alongside the shell so that the main window's menu commands can bring them up, and so that the screenshot tool can capture each window against the demo profile.

Right now the Program constructor builds describe and then the shell, giving the shell a ShellParts bundle of settings, database, profiles, emulator_config, help, game_list, quick_info and statistics. Nothing owns an options part or a preferences part, and the screenshot run needs main-window commands such as VideoOPTClick and DirectoriesOPTClick to open real modal windows over the demo profile. I am adding two members, options and preferences, and constructing them after shell. Both take values that the shell provides: options takes shell.LanguageCodes() and preferences takes shell.CdDrives(). That only works if they are declared after shell in the class, so the header's member order needs a look. Options gets settings.Values(), because it only reads values. Preferences gets the whole settings object plus joystick, since it probably writes preferences back.

An alternative is to fold both into ShellParts. That would tangle the shell with windows it only opens, so I keep them as separate members. I still need to check how the main window reaches them. The screenshot run should pin this down: each window opens modally, gets grabbed to its file, and closes. Selecting BRASSOWL with options like a narrow resolution, arcade centering, ror and cheats on exercises every preview.